The statistics print test does not follow the project's formatting style. Several lines run past the column limit, and a couple of continuation lines are indented out of step with the calls they belong to. This includes the label substring in Count, the ID loop in ShownIds, the SQL in ExpectedRow and ChurchLine, and the per-row and page assertions. The file should come out clean under the project's formatter, with what the tests check left exactly as it is, so that later edits produce small, readable diffs.

The helpers in StatisticsPrintTest work, but their layout has drifted from the rest of the suite. Count does its substr call on one long line. ShownIds puts the whole ID loop, with its push_back body, on a single line. ExpectedRow builds its SQL inside a SplitBars(Cli(...)) call whose continuation lines do not line up with the formatter's choice, and the CollapseBlanks continuation sits at the wrong depth. ChurchLine is one over-long return statement. In the first test, the EXPECT_EQ that compares printed rows with ExpectedRow is too long, and so is the one that compares rendered pages for the marriage column.

The cause is simply that this file does not match what the formatter produces. The other test sources touched alongside it are being brought into line the same way. Some of their lines get joined and others split, which suggests the goal is whatever the configured formatter produces, not a rule I pick by eye. So I'll apply the formatter's output instead of hand-wrapping to my own taste, even where a manual break might read slightly better. Otherwise the next formatter run would just churn these lines again.

The risk in a whitespace-only pass is changing meaning without noticing. The SQL in ExpectedRow is the sharpest case. It is assembled from literals plus std::string(column) plus id, and re-wrapping moves where the + operators and line breaks fall. I need to confirm that the concatenated text is byte-for-byte the same, including the spaces around each || and the ", '')" after the column name. In ShownIds, the loop body moves to its own line without braces. That is still the single push_back statement, so it stays the loop's only statement. On the row assertion, the "row " << i + 1 message must stay streamed onto that same EXPECT_EQ so failures still name the row. The marriage-page EXPECT_EQ must stay under its if (column == 4) guard. Count's two substr arguments and the Thai literals they measure must not change.

Nothing else has to change for this file: no declarations, fixtures or expectations move, and kDateColumns, ThaiDate, SplitBars and the printed-list readers are used exactly as before. The formatter configuration itself stays as it is, and the companion reformatting in the other test files is independent of this one.

No new test is needed, because behaviour is meant to be identical. The existing statistics tests should pass unchanged, including the per-row comparison against sqlite3 output and the page rendering for the marriage list. A dry run of the formatter over the file should then report no differences, which is the property this work is really meant to pin down.